The code calls GCC/Clang builtins such as __builtin_ctz directly, so it builds only with those compilers. Every compiler-specific construct should go through one shared place. That makes porting to another toolchain a matter of editing that one place, not every source file.

Here StepHistogram::search_buckets builds a bitmask of the slot entries whose step matches dy. If none match it returns -1. Otherwise it picks the lowest set bit with __builtin_ctz and indexes slot->entry with it. That call ties the file to GCC-compatible compilers. Other files use the same intrinsics and attributes: __builtin_ctzll, __builtin_prefetch, [[gnu::always_inline]] and a GCC unroll pragma. A fix in one file alone would leave the project just as unportable. So I am routing all of them but the unroll pragma through a shared "stats/compiler.h" header that provides count_trailing_zeros, prefetch and an always-inline macro.

One generic count_trailing_zeros has to serve both the 32-bit and the 64-bit call sites, so it probably needs overloads or a template on the width. It must keep the builtin's result for nonzero input. The zero case is never reached here because of the early return, but the helper's contract for zero should still be pinned down. A test should check the lowest-bit result for masks of each width, including the top bit. It should also check that search_buckets still returns the first matching entry.